The admin tool's `db-path` command doesn't reliably print the database folder that the settings file names. It uses `printf` with a string conversion, and the settings reader interprets INI characters in values, so a folder with a semicolon, backslash, quote, comma, equals sign or trailing blank can come back changed. Then `init-db` may create master.mdb somewhere the administrator never meant. `db-path` should print the folder exactly as written in the settings, byte for byte and blanks included. `init-db` should create master.mdb in that same folder. Scripts rely on this output.

Today `db-path` builds `Settings` from the config file and prints `settings.databaseLocation()` through `std::printf` with `"%s\n"` after `toStdString()`. That path goes through a C string and a UTF-8 conversion rather than the file-system encoding. What it prints is also only as good as what `Settings` reads. With INI-style parsing, a `;` can start a comment, backslashes and quotes get unescaped, a comma can turn the value into a list, and blanks at the ends are trimmed. The settings tests now expect values to be kept exactly as written, with double quotes around a value read as quoting, the way the program writes a value that needs them. That work lives in the settings code. On the admin side I change the output to `QFile::encodeName(databaseLocation()) + '\n'` written with `fwrite`, so the bytes that reach stdout are the folder name the file system would use.

I keep `Settings` as the one reader and don't re-parse the file in the admin tool. A second parser would drift from the one `init-db` uses, and the whole point is that `db-path` and `init-db` agree. For the same reason the test checks both: the printed bytes, and that master.mdb exists in that exact folder afterwards.

To test this I need to point a settings file at an awkward folder the way an administrator would, by editing the text. The existing test for `init-db` without a folder already does an inline read-replace-write of the delivered data path. I'm lifting that into a fixture helper, `relocate`, so both tests share it. The new test loops over `counter;2`, `back\slash`, `a"b`, `x=y,z` and `blank `, with a trailing space. Each case gets its own settings file named from a hash of the folder name, so the cases don't share state. The first `db-path` run writes the delivered settings, then the helper relocates them, and the test compares stdout to `encodeName(folder)` plus a newline.

Some edge cases are out of scope here. A folder name with a line break can't be stored on one line, so the settings side refuses it, and I leave it out of the admin test. A leading `@` and a tab are covered by the settings tests. The backslash case also confirms the raw text written by `relocate` survives without being read as an escape.